Extracting an entry costs more than it should. The local header is read on its own, with its own seek and read, before the entry's data is read through a separate read-ahead. That buffer is probably allocated fresh for every entry. An installation extracts many entries, and sometimes into several folders, so this adds up. Reading an entry should take as few system calls as possible and no allocation per entry. The buffer should be held for the whole installation. Every entry must still extract correctly, whatever came before it in the same installation and wherever its data starts.

Today readLocalHeader takes the platform::File directly: it seeks to the header position and reads the fixed header. EntryIo then reads the data in large pieces to spare the decoder's 2 KiB reads a system call each. So the header and the data behind it come in two reads. The buffer behind the read-ahead probably lives per entry, which is why <memory> is included there. ArchiveJob already lends the decoder's workspace to each entry. The natural fix is to let the job lend the read-ahead buffer too, allocated on first use. Then one input object, built over the file and that buffer, serves both the header and the decoder.

This is better than adding a second small buffer for the header alone. One piece of readAheadSize bytes brings in the header and usually the start of the data together. Seeking to the data position then costs nothing when it falls inside what was already read. The seek accepts any position from base_ up to and including base_ + end_. Anything outside that goes back to the file. A read that comes back short marks the end of the file, so the file is not asked again after it.

The boundaries are where this can go wrong, and the tests must reach each of them. The data can start just inside the piece, exactly at its end, or beyond it. The entry's extra field lets me place the data start exactly: 30 header bytes plus the name plus the extra. The cases are readAhead - 1 and readAhead with a deflated entry that spans several pieces. A third case uses a 40000-byte name with the extra reaching readAhead + 9000 on a stored entry. There the seek must leave the buffer and go back to the file.

The job's buffer is not cleared between entries, and only bytes read into it may be used. A stale piece from the entry before must never be taken for the new one. I want a test that extracts within one job in the order 2, 0, 1, 1: backwards, forwards, and the same entry twice. Each target must match its expected contents.

Other parts need the job too. installToDir gains an overload that takes a job the caller holds, so several installations share its memory. The fuzzer should hold one job for both its walk and the installation. While I am in the extraction tests, I also want to pin down a nearby behaviour. The new file beside the target must take a name nothing else has. I will leave files named unz%08x.tmp for tick counts from now - 20 up to now + 399. Extraction must still succeed and leave each of them reading "left". The folder must then hold exactly those files plus the target. snprintf for those names needs <cstdio>.